The compositor has four inner loops: 1:1 and scaled object compositing, and 1:1 and scaled shadow compositing. Each carries its own copy of the per-pixel rule. For objects the rule is that the nearer depth wins and both colour and depth are updated. For shadows, a covered background pixel is darkened once and marked. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want each rule to live in one place. Output must stay bit-for-bit identical, and the loops must stay branchless and as fast as they are now.

Each of the four loops in this file works out its per-pixel result inline. Composite and CompositeScaled do the same thing: read the tile word, take its depth through Depth<Inverted>::Of, compare it with the stored depth using Wins, then select colour and depth with ternaries rather than an if. The two differ only in where the fresh colour comes from. Composite always looks it up in table. CompositeScaled uses Pixel(word) directly when Resolved and the table otherwise. ShadowComposite and ShadowCompositeScaled likewise repeat one block. It checks for coverage and a stored depth equal to Background. When both hold, it writes ShadowMark and the shadow-table colour, and otherwise it keeps the old values.

The problem is only duplication. These rules encode invariants that matter. Shadows must not stack, because a marked pixel no longer equals Background. Objects must never be darkened, because they have a non-background depth. A change to either rule now means editing two loops and hoping they still agree.

I plan to lift each block into a small template parameterised on Pixel and Inverted. The helper takes the colour and depth slots by reference, so every call site shrinks to a single line. For the merge, the caller still chooses the fresh pixel and passes it in. That keeps the Resolved distinction out of the helper and leaves the 1:1 path unaware of it. I considered going further and folding the 1:1 and scaled loops into one loop with a step of one. I decided against it. Their addressing differs: the 1:1 loops walk cells directly and clear each one to TileEmpty, while the scaled loops step a 32.32 fixed-point tx, clamp it with lastColumn, and leave the tile alone. Merging the loops would blur that and risk slowing the common path. A macro would also remove the copies, but it would lose type checking for no gain.

Performance is the main concern. These loops are hot, and the code is branchless on purpose. I mark the helpers always_inline so the compiler cannot leave a call in the loop, which would defeat the select-based code generation. Inside the helpers I keep the same order of operations. Both candidate values are loaded, and shadow[old] is read even when the pixel is not marked, exactly as today, so the shadow table still has to cover every pixel value. The 1:1 loops keep writing TileEmpty before the merge, and the word is captured first, so that ordering still matters and stays in the loop.

Elsewhere, the object and shadow draw entry points share a block that builds their Setup, and that can get the same treatment. When I do it, I need to watch where the empty-clip early return falls compared with the tile lookup. Nothing else in the compositor should need to change. Depth<Inverted> and its members are used exactly as before.

A test should pin bit-identical output for all four compositors, for both values of Inverted and for each Pixel width in use. It should cover the Resolved scaled path as well as the table path. It should also check the edge cases: equal depths, so whatever Wins does on a tie is preserved; a pixel shadowed twice, which must be darkened only once; a shadow over an object pixel, which must leave it unchanged; and, for the 1:1 variants, that every visited cell is cleared to TileEmpty afterwards.